On the salary screen, the amount fields read what is typed too loosely. Typing 1500000.5 can be stored as 15.000.005 because the decimal point is treated like a thousands separator. A pasted huge number can be cut down to a different value. Amounts should be stored exactly as meant or refused. A fraction or an over-large amount should get its own message naming the field. Plain non-numbers keep the existing "harus diisi dengan angka" refusal.

Today FrmGaji::amountRefusal accepts a field whenever Format::parseAmount succeeds on the trimmed text. Each amount field is only wired with keys::digitsOnly. A value like 1500000.5 therefore passes as a number, and the dot is probably dropped along the way. An oversized paste is not refused either. I want the salary screen to use the same shared amount reading the record screens and the loan screen are moving to. So I'll include core/Amount.h and call amount::read. Its result converts to true when the text is a valid amount and carries a fault when it is not. I'll also register every field with keys::amountBox, passing its caption from m_amounts, so the field applies that rule at Enter with its own label.

For the refusal, I keep the old message for Fault::NotANumber, because existing tests for text that is no amount expect it. Every other fault, such as a fraction or exceeding the bound, gets its text from amount::refusalText, which is given the fault, the field name and the typed text. An empty field still counts as no refusal. A test should type into txtGajiPokok and check both paths. "2800000,00" and "2,800,000" should be accepted and shown as 2.800.000, with focus moving on to txtTunjangan. "1500000.5" and a 19-digit value should be refused with the fraction or bound message, the text left as typed and focus kept on the field.